The form's grid cells are read and written in several inconsistent ways. One set of helpers is used on some pages, and raw item access or separate column and row lookups are used on others. One place even dereferences a cell item directly. The grid code should work in one uniform way across the allocations, user-control, table-exchange and other pages, and what each page shows and does should stay the same.

Right now the allocations page fills its port columns with SetCells from GridCells.h. Its click handler reads the selection through GridCol and GridRow, then turns column and row into AllocationOffset, or -1 when no port cell is chosen. Other pages mix the same helpers with MakeHeaderedGrid. One helper writes through grid->item(row, 1)->setText, which assumes the item already exists. The plan is to move everything onto a single TextGrid.h, not to patch GridCells bit by bit. In this file that means switching to SetGridCell, which keeps the same (column, row) argument order as SetCells, and to GridCurrentRow. The column comes straight from currentColumn(). The row goes through the helper, probably because it has to account for the caption row that stays in place.

The other pages also need work. Their grids get built with MakeTextGrid using CaptionRow::Stays and GridUse::Choose, and their captions get set with SetGridRow. Cells(...) becomes GridCell(...). A test should pin down a few things. Clicking the Register or Description columns, or the caption row, must still give -1. Clicking column FirstPortColumn + N at row r must give (r-1) + AllocationStride*N. Refreshing must put each port table's values under the right caption.